The game window shows no icon of its own. When the program loads its icon, it gets a placeholder handle, and the desktop never receives any pixels. The window should show the icon the program carries, at the size the program asks for. Where the system's standard icon is requested, the desktop should keep showing its own default.

At present, LoadImageA hands back the address of a static dummy for any request. That means every icon load "succeeds" but carries nothing. The backend interface has calls for creating, changing and destroying the window, and none for giving it an icon. This header is the shared contract between the message and device code and each backend, so it needs two things: a plain icon type holding width, height and 0xAARRGGBB pixels in top-down rows, and a BackendWindowIcon entry point. I'm keeping the type free of any desktop-library type, so the SDL backend and the headless backend can each take it their own way. SDL can wrap the pixels as an ARGB8888 surface, and the headless backend can just store a copy.

The icon for IDI_APPLICATION stays empty on purpose, so the desktop keeps its own. Program icons are looked up by number in the program's resource table, decoded, and scaled to the cx and cy requested. When the size shrinks by a whole factor, the scaler averages blocks of pixels; otherwise it takes the nearest pixel. Every backend has to implement the new entry point. I still need to find out where the icon actually reaches the window, probably through the class registration or WM_SETICON. Tests should check that the headless backend's stored icon matches the decoded, scaled pixels at the requested size.